The file-channel entry points for rename, copy, delete and format each repeat the same gatekeeping: answer a poll with the channel's result, refuse with a busy status while a request is outstanding, and only then post the operation. That boilerplate is copied four times, so any change to how the file channel polls or reports busy has to be made in four places and can drift. I want this handled in one place, with every one of these calls keeping exactly its current behaviour and return codes. Among them is the bad-name status that delete returns.

Today CF_DpramRenameFile, CF_DpramCopyFile, CF_DpramDeleteFile and CF_DpramFormatCard all begin the same way. If CF_POLL is set in flags they return PollFile(). Otherwise, if Busy(dpram.file.request, dpram.file.ack) holds, they return CF_BUSY. Only after that do they do their own work: PostNames for rename and copy, name validation plus PostFile for delete, and a bare PostFile for format. The read and write entry points don't fit the same mould, so I'm leaving them alone. Their poll handling is more than "the result alone".

I'll add a small template helper, placed right after PollFile. It takes the flags and a callable that does the posting, runs the poll and busy checks, and then calls the callable. I could pass an opcode instead of a callable, but delete has to validate and copy its name into the area before posting, and rename and copy go through PostNames. An opcode parameter would force a switch or extra arguments. A lambda keeps each operation's body readable where it is, and a template avoids std::function overhead on what is probably an embedded target. Each caller becomes one line, except delete, which keeps its body inside the lambda.

There is one typing trap. The delete lambda returns CF_BAD_NAME on one path and PostFile's result on the other. If CF_BAD_NAME is an enumerator or a narrower type than int, return-type deduction for the lambda fails to compile. So I cast it to int explicitly, which keeps the value unchanged. The lambdas capture by reference, which is fine because they run synchronously inside FileRequest. Order still matters: the poll must win over busy, and busy must be checked before any write into dpram.file.area. Otherwise delete would scribble its name over an in-flight request's area. Keeping the name copy inside the callable preserves that ordering.

Existing mailbox tests should pin the behaviour down. For each of the four calls, a poll while pending returns CF_PENDING and then the result. A second post while busy returns CF_BUSY without touching the area. Delete with a null or oversized name returns CF_BAD_NAME and posts nothing. The shared test buffers now default to "A:\\T.CSV", so the mailbox fixture's file write has to use that name for the by-column read case to keep matching.